When a windowed control is brought to the front of its siblings, and no sibling stands above it, its native window does not move among its siblings. Another child is drawn at that spot and gets the mouse there. The control should really come to the front: drawn there, clicked there and rendered there. It must still stay under the parent's scroll bars, so a page that reaches under them does not cover them.

Today RestackHost walks the parent's WinControls and handles the case where some sibling above the control has a native window. When none does, it falls back to RaiseNativeWindow(host). That function first takes widget->window(), so it raises the whole top-level frame on the screen. The child's own place among its siblings never changes. That explains the bug: BringToFront on the first or middle child leaves the last-made child on top for both painting and hit testing. The name also invites this misuse, because it reads as "raise among siblings". So I am renaming it RaiseTopLevelWindow for the form, focus and modal callers, which really do want the frame raised. RestackHost will handle the topmost case itself.

Calling host->raise() alone would be wrong, because it would put the page above the parent's QScrollBars. I will walk the parent widget's children, which the toolkit lists from the bottom of the stack to the top. I skip the host itself and top-level windows. The aim is to find the lowest non-host widget that lies above every other TWindowHost. Each host found resets the candidate, so only parts above all hosts count. If there is such a widget, I stack the host under it; otherwise I raise it. I also return early when the host has no parent widget.

Tests should pin down:
- a set of z-order cases (to front, to back, hide and show again), checking the shown pixel, childAt and RenderToImage;
- a scroll case where a page brought to the front still leaves the bar hit-testable and not painted over.